When capture stops, audio that a stream has gathered and hands over as it is asked to stop gets dropped. The microphone's final partial buffer already makes it into the output, but the stream's final buffer does not. It should be taken in before admission closes, so the recording keeps its last moments and the system and microphone ends stay aligned.

Right now `beginStop` calls `stopMicrophone()` and then `closeAdmission()` straight away. That is correct for the engine, which hands over its partly filled buffer inside `stopMicrophone`. A stream works differently: it only gives up what it has gathered once `stopCapture` is called, and that call happens further down, after `_phase` becomes Stopping. By then admission is already closed, so the stream's final buffer is ignored. I'll move the close so it comes after `stopping->stopCapture(...)`. Since `stopCapture` returns immediately after launching the async completion, anything the stream delivers during that call still gets admitted.

Some paths never get to that call, and those still have to close right away. When the phase is already Stopping or StreamStarting, the drain or the start completion takes over, and the start completion calls back here. When there is no `_stream`, nothing is left to wait for. A single `stopUnderWay || !_stream` check handles both. The Preparing generation bump is unchanged. For tests, the simulated stream needs to deliver a buffer from within `stopCapture`. The admission test should then confirm that at least one "system" line appears after the stop, with no error reported and every slot free. The microphone-loss bound in the Pulse test probably needs loosening, because the system side now keeps its tail.